The Calculation test file still carries a fixture and mouse helpers built for driving the game as a player would: a stock click point, drags onto foundations and waste piles, a starting-choice writer, a stock emptier. It also carries its own game-over test. The neighbouring solitaire test files are being trimmed of similar per-game game-over checks. The file should hold only what is particular to Calculation: the starting choices, the stepped foundations and the model's moves. Unused scaffolding and the separate game-over case should go, and the header comment should describe the file as it then stands.

The file today defines a `CalculationTest` fixture over `GameTest`. Its `SetUp` switches `userPreferences.AutoGameOver` off. It also holds `SetChoice`, which writes "StartingCard" under the Calculation settings key, `EmptyStock`, which deals the deck dry, and `ToFoundation`/`ToWaste`, which drag a card by pixel coordinates. There is also a file-level `kStockClickX`/`kStockClickY` pair. The starting-rank test is a `TEST_F` on that fixture, but it only calls static functions like `Calc::StartRank` and `Calc::FollowingRank`, so it never needs the fixture. The one test that does use it is `GameOverOnlyWithAnEmptyStockAndNothingToPlay`. That test pokes waste cards and counts directly, toggles `AutoGameOver`, and checks `CheckGameOver` and `IsWon`.

The same pattern is going away in the sibling files. Auld Lang Syne loses its game-over test, its `ClickTop` helper and its stock click constant. The pairing file drops Take Fourteen's and Block Solitaire's win checks along with its `EmptyStock` helper. For Calculation I follow suit. I remove the game-over test, the fixture and every helper, and I turn the rank test into a plain `TEST`. Keeping an empty fixture just so `TEST_F` still compiles would leave dead code that invites misuse. Keeping the drag helpers "for later" runs against what the header will now say the file is for. I'm inferring that end-of-game behaviour is checked somewhere shared rather than per game. That still needs a look, so I don't lose coverage of the empty-stock-but-playable case ("a Two follows the Ace") without meaning to.

The main edge case is any other test further down the file that still names `CalculationTest` as a fixture or calls `SetChoice`, `EmptyStock`, `ToFoundation`, `ToWaste` or the stock click point. Removing the class would break that test's build. Before deleting, I check the whole file for uses. Any test that needs the settings writer or the `AutoGameOver` default would need its own local setup. A plain `TEST` also no longer runs `GameTest::SetUp`, so the rank test must not rely on anything that setup provides. Since it only exercises static arithmetic, that holds.

Within this file, the header comment changes from "the game-over test and the undo record, through the mouse" to "the stepped foundations, and the model's moves", matching how the Auld Lang Syne header now reads. I don't touch the game source for this, and I leave the other test files as their own changes make them.

What the remaining test should pin down is unchanged: `StartRank` gives the listed ranks for each choice, and `FollowingRank` steps round the cycle for each foundation. The file should build with no fixture and no unused constants, which a warning-clean compile would confirm.